The redraw benchmark's header gives only one target, at most 100 ms a redraw, and calls everything else "for comparison". The nodal-area cost should also be bounded, at most 4.5 times the mesh alone, so that a regression there shows up. The comparison list should describe the runs the benchmark actually makes.

The header comment of this redraw benchmark states a single one-thread target. It covers the filled-contour redraw of the first aquifer's head, interpolated onto a 500 x 500 Surfer grid and drawn with the mesh into a 1024 x 768 offscreen root window. It then lists the default Arc-Info grid, the mesh alone and the nodal areas alone as plain comparisons. The nodal areas therefore carry no bound, and I want one. An absolute time would depend on the machine, so I express it as a ratio to the mesh-alone run, which draws over the same lattice. That gives "at most 4.5 times the mesh alone".

Since the mesh and nodal areas are now part of the targets, the comparison list changes. It keeps the default Arc-Info grid and names the contour passes with and without the screen, which I believe the benchmark registers; I still need to check that against the registrations. The header comments of the other benchmarks are being tightened in the same spirit, and this wording should stay consistent with them.